Child::wait hangs until its timeout when the child exits but a process it started keeps the stdout or stderr pipe open, because wait first waits for end-of-file on both pipes. It should report the exit as soon as the child itself finishes. It should still gather whatever output is already in the pipes, and a child that writes a lot must not block on a full pipe.

Right now wait() loops on pump() until both out_fd_ and err_fd_ are closed. Only after that does it poll waitpid with WNOHANG, sleeping 10 ms between tries. EOF on a pipe arrives only when every writer has closed it. So a backgrounded grandchild that inherited the descriptors keeps wait() stuck until the deadline, even though the child has long since exited, and the caller gets nullopt. I'm going to flip the order. The main loop will be driven by waitpid. While either fd is still open, each iteration pumps for at most 10 ms, capped by the time left, so a chatty child can't fill the pipe and block. Once both fds are closed, it just sleeps. Pumping first and reaping afterwards is exactly what fails here, so I'm not keeping that order.

Once status_ is set I'll drain what's left. I repeatedly pump for 100 ms and stop when both fds are closed or when a round adds no bytes to out_ and err_. This bounds the wait when a grandchild holds the pipe but says nothing. I accept that output arriving after a quiet gap is lost. Tests should cover two cases. First, a shell that backgrounds a sleeper holding stdout, then prints and exits: wait returns its status and the printed text well before the timeout. Second, a child that writes more than a pipe buffer before exiting still completes.